The object inspector's update-list load and save dialogs use a file-type filter ("Update lists (*.txt)…") that is fixed in English. So do other file dialogs across the program. A translated interface, such as the Bulgarian one, shows these English labels. The filter text should come from the language files like every other message, so translators can word it.

Today TObjectInspectorForm keeps a file-level UpdateListFilter C string. btnLoadUpdateListClick and btnSaveUpdateListClick both pass it through QString::fromLatin1, while the dialog title next to it already comes from Msg. The same pattern appears elsewhere: the alias editor's SQLite filter, the main window's script filter, the lex form's form-text filter, and inline filters in the script list, field sync and table move forms. I move all of them into numbered messages with built-in English wording, append them after Committed, and raise LastMessage to match. Language files then need lines up to the new last position, so the key script and the language file check will probably need those lines added.

I keep the "|" separated label/pattern format as it is, because ChooseFiles already parses it. The translator only rewords the labels. The foreign-word check would flag patterns like "*.txt" as Latin words, so it must strip file patterns before looking. A test should confirm that a Cyrillic filter with "*.txt" patterns passes while a leftover English label is still caught.